The command-line parsing code carries more machinery than it needs. The line-wrapping helper for help text is declared in the public header although only this file uses it. The usage formatter is a class with private state for one read-only value. The limit and thread count are parsed into temporaries and copied into the request only when the option was given. I want this simpler and more direct while keeping exactly the same behaviour: the same defaults, accepted ranges, usage line and help text, with less surface in the header.

Right now `wrapped` sits outside the anonymous namespace and is declared in the header, which is why the header pulls in <cstddef>. The anonymous namespace is closed just before it and reopened right after. The only caller I expect is the help formatting in this file, so I'll move it inside the one anonymous namespace, put its contract comment on the definition, and drop the declaration and the include from the header. Before that I still need to search the project, tests included, for any other caller of `wrapped`. One that turns up would stop compiling.

`usage_formatter` only exists to make every positional's usage read as the files text, so it can be a plain struct with a public `files` member and no private section. I'll store it as a `const char*` rather than copying into a std::string. That means the pointer has to outlive the formatter. The text probably comes from the program description, which lives at least as long as the parse, but I want to confirm that at the call site.

In `parse_command_line`, `limit` and `threads` are locals that start at 0. They are copied into `request.engine` only when `*limit_option` or `*threads_option` reports the option was seen, so an absent option leaves the engine's own defaults alone. CLI11 writes a bound variable only when the option is given, so binding `-n,--limit` and `-j,--threads` straight to `request.engine.limit` and `request.engine.threads` keeps those defaults. It also lets me drop the two option pointers and the copy-back lines. `base_option` stays, because `base_chosen` still depends on its count. I need to check that the engine fields have types CLI11 can fill and that the `whole_number` transforms still apply: 0 to UINT64_MAX for the limit, 1 to 1024 for threads. If a field turns out to be an optional, CLI11 handles that as well.

Tests should pin down that omitting `--limit` and `--threads` leaves the engine defaults unchanged. They should check that given values arrive as typed, and that out-of-range values such as `-j 0` or `-j 1025` are still refused with exit status 2. They should also confirm the usage line still ends in the files text, not CLI11's "[FILE...]" form, and that help output wraps exactly as before.